The scene-select mode takes the whole game-services bundle in its constructor, so it has access to far more than it uses. It should state exactly which roles its own code calls and accept only those. That makes its dependencies visible and checked, the same as the other modes being narrowed.

Right now CCommonSelectScene's constructor takes a GameRoles and passes it to CCommonGeneral, and the mode reads everything through the inherited game_. In Calcu the whole bundle goes to pick_.Step, even though the pick step probably only needs a sound service. The select-CG, print-message, chart-menu, config and select-message modes are each moving to their own Roles set, so this mode should do the same. Its constructor will take ModeLinks<Roles>. CCommonGeneral still gets the full links, while the mode keeps a private Roles game_ built from game.roles. Calls that used to take the whole bundle will get only the member they need, such as game_.sound for pick_.Step.

In the header I need to declare the Roles alias with every role the mode's own code touches. The constructor already reads game_.saves on the CG side, and Calcu uses sound, so I'll list the rest by going over the file. The private game_ member also goes in the header. The check in the constructor that game_ is set before using it has to keep working on the new type. Wherever this mode is built, the factory code needs a look so that it passes ModeLinks<Roles>. A test should build the mode with a partial role set and confirm the constructor and Calcu still run. It should also confirm that a hover or click still plays the select sound through the narrowed sound role.